Test suites leave global library state in a bad condition for whatever runs after them. The sound system fixture wipes `LibraryComponents` to an empty set on teardown, so component hooks that were installed before it, such as the text input's, are gone for later suites. Each test should put back the hooks it found, so that suite order no longer matters.

Today `SoundSystemTest::SetUp` installs the sound components, and `TearDown` shuts the library down and then assigns a default-constructed `LibraryComponentHooks` to `LibraryComponents`. That clears every hook, including any that were in place before the fixture ran. The system test fixture is changing the same way, and its comment says the text input's hooks are installed from the start and later suites rely on them, so blanking is wrong. I will save `LibraryComponents` into a member right after `WindowFolderTest::SetUp`, before `InstallSoundComponents`, and restore that value in `TearDown` instead of the empty value. This is better than having each later suite reinstall what it needs. The other globals this teardown resets (the suspend hooks and `wasapiFailed`) I leave as they are.

Alongside this, the anonymous namespaces in this file become `MD_FILE_LOCAL`, in line with the other test files. What that macro expands to probably needs a look. A useful check is that a suite depending on the text input hooks still passes when it runs after this one.